When config.txt has a problem, the start-up always ends with "You must specify a name, password and channel!", even when the real fault is something else, such as a bad port. Warnings never reach the user. Problems are also printed differently at start-up and elsewhere. I want the general advice only when NAME, PASS or CHAN is missing, and every problem printed in one form. I also want WHISPERBACK and TALKBACK entries that can never match a command reported, so people stop misreading their config.

Right now read_config loops over the fatal problems and formats each one itself, as "config.txt line N: message" or "config.txt: message". It skips warnings. After that it always logs the two general lines about name, password and channel, whatever went wrong. The reader can't tell the caller which kind of fault it found, so I'll add a login_key_missing flag to ConfigProblem. It gets set only for a missing NAME, PASS or CHAN, and the start-up prints the advice only when some problem carries it or config.txt cannot be opened. I'll add describe_problem so --check and a start print the same "config.txt:8: message" form, with no line number for a whole-file problem.

To check WHISPERBACK and TALKBACK, the reader has to know which words are built-in commands. That table belongs to the command interpreter. I don't want the config reader to depend on it, so I'll pass a plain function pointer, IsCommandWord. It defaults to nullptr, and then those entries aren't checked, which keeps the existing callers and tests working. Tests should pin down the flag for each missing login key and for CHAN without a value, and that it stays false for other faults such as a bad port. They should also cover the exact text describe_problem returns, with and without a line number.